The fuzz harness covers the stage and progress readers and checks that play stays in bounds. It has no check for the new records file reader, and it never tests undo/redo during play. Any bytes given to the records reader should be either refused or read, and a good read should round-trip through writing. Undoing every step of a settled round should return to its start, and redoing should return to its end.

The header declares the fuzz entry points, and each one's comment states the property it guards. checkProgressReader says refused (all zeros) or read, with a good read writing back to a file that reads the same. The records file needs the same contract, so I declare checkRecordsReader next to it. Its refusal condition is "no records": a failed parse must leave records empty, and a success must survive formatRecords then parseRecords unchanged. Without this fuzzing, the nesting guard and key parsing in the records reader probably go untested against hostile input.

checkPlay's comment now also promises that undoing every step brings back the round's start. In the implementation, this holds only within one round that came to rest. It excludes rounds that had not settled when the start snapshot was taken, stuck replays, clears, and the Delete/Start/Retry keys, because Delete, Start, Retry and a clear each begin a new round. The start snapshot comes after the pre-input ticks, since an arrow or a beam may move the player before any key. The test must pin down four things: no undo is left afterwards, the state matches the start, redo restores the end state, and redo restores the redo depth.